Links that hand an address to another program (a mail client, a chat app, any scheme the browser does not load itself) get no decision from the browser: it never asks the user before opening another program. The user should be asked first, one question at a time, and a page should not be able to start this without a click. Blocked popups also go unreported; the user should be told once per page. Failure pages now have their own internal address, but the address bar and the navigation watch should keep showing the address that failed.

Today `WebEngineBrowser` wires `navigationRequested` only for the navigation watch. Subframe requests are ignored, and main-frame ones feed `watch_` according to their type. Nothing looks at the scheme, so whether another program opens is left to the engine's own handling. `createWindow` takes a window type it never uses, and popups the page tries to open are not reported at all. `address()` reports `page_->url()`, and `urlChanged` passes the raw URL to `watch_.shown`.

The failure pages are changing underneath this. The controller now serves them through its own scheme handler, at a page address that carries the failed address base64-encoded (`FailurePage::pageUrl`, `failedAddressOf`). Once that is in, `page_->url()` on a failure page is an internal address. So `address()` should ask the controller for `displayedAddress()`, and the watch should be given `failedAddressOf(url).value_or(url)`. Otherwise the address bar shows the internal page, and the watch thinks the user left the address they typed. For the same reason, navigations to the failure page's own links (`FailurePage::isPageLink`) should not count as user navigations in the watch, and they should not be run through any scheme policy, because the controller judges them.

For external schemes I want the decision kept out of this class: a small `ExternalSchemePolicy::decide(scheme, navigation, isMainFrame)` returning Load, Refuse or Ask. That lets it be tested without an engine. `navigationOf` maps Qt's navigation types onto the policy's own enum so the policy does not depend on QtWebEngine. On Ask I reject the request and queue the question with `Qt::QueuedConnection` rather than asking inside the signal handler. A modal dialog inside `navigationRequested` would run a nested event loop while the engine waits on the request. `prompting_` keeps it to one question at a time, so a page firing many such navigations gets one dialog and the rest are dropped. The prompt object is injected as `prompt_`; without one, nothing is asked and the navigation is simply refused. Because the dialog can outlive the browser (the tab closes while it is open), `askToOpenExternally` holds a `QPointer` and bails out before touching members if the browser is gone. Only an agreed answer reaches `QDesktopServices::openUrl`.

As a second layer, I set `QWebEngineSettings::AllowUnknownUrlSchemesFromUserInteraction` on the page's settings. Whatever the engine would do for unknown schemes on its own then needs a click, which matches what the prompt assumes.

For popups, the page's window request handler no longer needs the type, so it becomes `pageForNewWindow()`. `EnginePage` emits `popupBlocked` when it refuses one. I report that through `statusTextChanged` once, using `std::exchange` on `popupBlockedTold_`, and reset the flag on `LoadStartedStatus`. A page that spams windows then produces one message per load, not one per window.

Tests should cover several things. The policy's table by scheme, navigation type and frame. That a rejected external link gives exactly one prompt even when several arrive before it is answered. That closing the browser during the prompt does not crash. That the failure page's own links pass untouched. That `address()` and the watch report the failed address while a failure page is shown. And that two blocked popups on one page give one status message, with a new load allowing another. The script-driven 404 page in the controller tests probably covers the failure-page side.